The menu items table in preferences always shows its user-facing text in English: the column headers "Item" and "Status", the "No Name" placeholder for unnamed items, and the "On"/"Off" status labels. These strings cannot be picked up by the translation tools, so a localized build still shows English in this table. They should be translatable like the rest of the preferences pane.

Right now VEMenuItemsModel builds every visible string with QStringLiteral. That covers headerData's "Item" and "Status", the "No Name" fallback in _itemData when preferencesName() is empty, and "On"/"Off" for Qt::DisplayRole in _statusData. lupdate never sees these literals, and nothing looks them up in a loaded translator at run time. The neighbouring pane already switches its buttons and the status menu to tr(). If the model keeps its English "On"/"Off", a localized status menu will sit next to English cells in the table.

I'll go through QCoreApplication::translate with a fixed "VEMenuItemsModel" context, as the alert and bundle-description code do. That way I don't rely on whether the model declares Q_OBJECT. The Qt::EditRole value for status stays the integer 0 or 1, so editing is unaffected. The cell still shows the real name whenever one is set. Only the display text should change. A test should check that, with no translator installed, the headers read "Item" and "Status", that a nameless item shows "No Name", and that the status cell shows "On" or "Off" to match isEnabled(). It should also check that EditRole still returns 0 or 1. The translation source files probably need regenerating so the new context shows up.